Turning a table record into a contour map goes through the window's whole form state. The command line and the tests have to build a fully started window state, program folder included, just to draw or fit one record. The code also reads the responses from the record twice and works out the model analysis inside the mark drawing, where nothing can reuse it. The record change should produce plain values that flow one way: fields, then fit, then map, then surface. It should depend only on the drawing options, so every caller can use the result directly.

Today `loadFields` writes everything into `FormState`. It sets `RecordId`, clears the surface unless `Overlay` is set, and settles `ColorIndex` and `CurveColor` from the ID or the picker. It writes each response into `s.Response` as a single and sets `ResponseTitle`. `LoadCurrentRecord` then redraws labels and grid, fits through `fitLoadedRecord`, and draws contours when `contourMap` sees `CoefficientsCurrent` and `LevelsCurrent`. For marks it calls `readResponses`, which reads all eleven responses a second time as doubles. `mapMarks` runs `analysis::analyse` internally and throws the result away. Geometry comes from `plotGeometry(s)`, built from six state fields. `saveFileName` pulls in `AppFolder`. Because of all this, the pipeline cannot run without a complete window state.

I'll split the work into pieces that return or fill values. `readRecordFields` reads the ID text, the title and the responses once. It keeps both the double values the analysis needs and the single-precision values the regression needs. The doubles are present when all eleven are numbers. The singles are present only when every one of those numbers also converts. The response loop can stop at the first field that is not a number, because then there are neither. `settleColour` handles the colour on its own. The colour state (index and colour) lives in a small struct carried from one record to the next, since an unreadable ID keeps the index before and an index outside 0 to 15 keeps the colour before. `loadRecord` combines the fields, the colour and the fit into a `RecordMap`. `drawRecord` adds clearing and drawing. I considered keeping `FormState` and only narrowing it, but that still makes callers copy in plot geometry and a folder they don't care about. Separate options plus a result struct are simpler, and the window can copy the values back into its own state.

The behaviours I must keep are these. Clearing still happens before the picker is asked, so `drawRecord` clears before calling `loadRecord`. A record without a full set of single-precision responses gets no fit: the fit outcome becomes `NoResponses` instead of `clearFit` on the state. Marks still need a record whose responses all read as singles. The old code required both the single read and the number read to succeed. The new condition checks `designed`, which implies `responses`, so it is equivalent. A number that exists but does not fit a single now leaves `responses` set and `designed` empty, and that record gets neither a fit nor marks, as before.

`mapMarks` will take the wanted marks, the responses and an analysis that has already been computed. `drawRecord` stores that analysis in `map.analysis`, and `loadRecord` resets it so a record without marks never shows the previous one's. `contourMap` will take the fit, the colour and the label flag. `redrawLabels` will take the options and the title, and `redrawGrid` only the surface. All three use `plot::DesignedGeometry` instead of state fields. The regression's `fit` comes from `regression`, and `hasCoefficients` from the fit result type.

Other files need changes too. `saveFileName` goes away, so callers have to join the program folder with `mapFileName` themselves. The window, and probably the command line report, need to be moved onto `drawRecord` or `loadRecord`, and the window needs to copy the values back into its state. The header has to include the options and analysis headers and drop the form-state headers. The plot tests need to build their contour map from the default colour and `Started.showLabels`.

The tests should pin down several things. Automatic colour follows the ID and carries over when the ID is unreadable or outside the palette, without calling the picker. With automatic colour off, the picker is called once per record. A record with a missing or bad response, ID or title never shows the previous record's values or fit. Overlay keeps earlier drawings. The layers still draw in order. Map file names are still built correctly.